Text typed right after a line changes kind does not reliably take the look of that kind. This happens whether the change comes from the block's menu, the block menu panel, or a shortcut such as Ctrl+Shift+T. The typed words can end up stored as a separate run with the old look, so the note reopens differently from how it was typed. Empty lines have a similar problem. They show, and hand to typed text, a fixed body look instead of the note's own typing style. So text typed after picking bold on the format bar, at the user's chosen font size, does not come out as chosen. Typed text should always match what the line shows and how it is stored.

Right now `blockRun` fills an empty block with one U+200B carrying a fixed `TextFont::system(bodyFontSize)` and otherwise empty attributes. `remarksRun` fills empty remarks with a U+200B that has no attributes at all before its size is forced to the remarks size. The note's real typing style, meaning the preferences' font size plus whatever the format bar set, is applied separately afterwards through `applyTypingFormat`. Typed text in Qt takes the format of the character before the caret, or the cursor's char format. Once the caret lands on an empty line, or the document is laid out again after a conversion, what governs typing is probably that hardcoded placeholder format, not the note's style.

I think the cleanest cause to fix is the placeholder itself. If the character that stands in for an empty line already carries the note's new-text attributes, text typed there inherits them naturally, and what the line shows before typing matches what typing produces. I'll give `render`, `blockRun` and `remarksRun` a `newText` parameter, with a default that keeps today's body-size system font. Callers that don't care stay as they are. The editor then computes its own attributes from the saved typing style in the preferences' font, and that replaces `applyTypingFormat`. The alternative the code suggests is to keep re-setting the cursor's char format after every render and caret move. That is fragile, because Qt resets it whenever the cursor moves, and the stored result would depend on ordering.

Headings need care. The heading size and bold are applied after the placeholder is filled, so an empty H1 still shows at its heading size even with the note's style underneath. For a non-empty line converted to another kind, the re-rendered run carries the new kind's font. I need to check that typing at the end of it extends that run rather than producing a second run with the earlier look. A heading turned into a todo keeps its bold face at the body size. Empty remarks now take the new-text look too, then get their remarks size.

The test helper `shown` has to change with this. The U+200B now carries a look that may differ from its neighbours, so it would add spurious look segments. I'll drop fragments that are only zero-width spaces and print the remaining characters. I'll also skip the trailing empty block Qt keeps after a final line break, since it is not a paragraph. Animations get switched off in `SetUp` so menu and panel choices take effect at once. I'm also adding small helpers for a plain paste and an input-method commit, which the fixture can use for those typing paths.

The first test should run three conversion routes, each in its own trace: the block's context menu choosing H1, the block menu panel choosing H2, and the Ctrl+Shift+T shortcut on an H1. For each, it types " more" after "Big title". It should pin down that the stored text is one run whose font is the new kind's font: 25 bold, 21 bold, and 14 bold for the todo. The reopened note must also show exactly what the editor shows.

The second test sets the font size preference to 16. It puts the caret on an empty second line, toggles bold, and types a letter. That letter must be stored in the 16-point bold system font with the dynamic text colour, and it must round-trip to the same display.